The window can only run commands one at a time on the backend worker, so a long operation such as building the explore index would block every other command until it finishes. Long jobs should run beside the queue, report their progress to the page as they go, and be stopped cleanly when the window closes.

Today `run` builds the `CommandQueue` from `CommandQueue::backend_runner()` with no notion of jobs. It runs `gtk_main`, then stops the queue and returns. I want the window to own a set of long jobs, created from the host and the main-thread poster, and handed to the runner so that commands like `start_explore` reach them. The jobs live in `Host` as a shared pointer, since both the host and the runner's closure hold them. Constructing them in `run` before the queue keeps the order explicit.

Shutdown is the hard part. After `gtk_main` returns the view is gone. Job threads may still post progress pushes to the main thread. So I stop the queue, then reset the queue and the jobs explicitly, which stops and joins the job threads before `host` goes away. The view also gets a weak pointer when it is created, so a late push finds a null view rather than a destroyed one. If that weak pointer is still live, I remove it before `host.view`'s storage disappears. A test should check that the queue keeps answering start, status, the refused query and other commands while a build is held. It should also check that listing succeeds once the build is done.